The command-line converter can write plain PDF only. Archives, courts and public offices often require PDF/A-1b (ISO 19005-1, level B), so users must run every output through another tool before they can file it. The converter should offer an option, named `--pdfa`, that writes a PDF/A-1b document directly. The help text should document the option and show an example. The option must be refused with a clear usage error for PostScript output, and refused together with LZW compression, because PDF/A-1 forbids LZW. A message should point users to flate as a lossless choice.

Today the Options struct has no notion of a conformance level. Convert always calls PdfOpenDocument() with no argument, so every PDF comes out plain. The PDF library side now has a PdfConformance enum with Plain and PdfA1b, and PdfOpenDocument accepts it, defaulting to Plain. With PdfA1b it embeds the press profile for CMYK images, adds XMP metadata and the sRGB output intent, and handles the array and dictionary size limits. What is missing is a way for the command-line user to ask for that mode. So I add a pdfa flag to Options, defaulting to false, and parse `--pdfa` next to the other boolean switches such as `--keep-going`. Convert then passes PdfConformance::PdfA1b or Plain depending on that flag.

Validation belongs with the existing check that rejects PDF-only compressions for PostScript, after option parsing and before the output target is resolved. Two cases need refusing. The first is `--pdfa` when o.kind is not "pdf", since PostScript has no archival variant. The second is `--pdfa` when the PDF coding is LZW, since PDF/A-1 forbids LZW streams. Rejecting these up front with UsageError is better than silently substituting flate. A silent swap would change what the user asked for, and the user might not notice the change in compression. The LZW message points to flate as the lossless alternative.

To make that LZW comparison readable, the kCompressions table should stop using bare 0 and 5 for "none" and "lzw". It should use kPdfCodingNone and kPdfCodingLzw, which the header now defines alongside kPdfCodingFlate. The comparison then reads `o.compression->pdf == kPdfCodingLzw` instead of a magic 5. The values stay the same, so the table behaves as before. The "auto" entry carries kAutoCoding. I should check whether the library can resolve auto to LZW for some inputs; probably it never does, but it is worth a look. The g3, g4 and jpeg entries come from PdfCodingForChoice and are unaffected.

The help text needs a `--pdfa` entry placed before `--title`. It should say what the document gets: XMP metadata mirroring the title, author and other texts, an sRGB output intent, and the press profile for CMYK images. It should also list the two restrictions, PDF only and not with `-c lzw`. I also add an EXAMPLES entry using `--pdfa --title`, because the title matters more in an archival document. The GUI gets its own checkbox that sets PdfStandard in the parameters. That is separate from this file, and nothing in the command-line path depends on it.

Tests should cover several points. `--pdfa` with PostScript output exits with the usage error. `--pdfa -c lzw` exits with the LZW usage error. `--pdfa` alone, or combined with g4, jpeg, flate or none, is accepted. The resulting file should carry the PDF/A identification in its metadata and an OutputIntents entry in the catalog, and a run without `--pdfa` should not. The order of the checks matters too: a PostScript run with `-c lzw` should still report the existing "only available for PDF" error first, because that check comes before the new ones.